The run report tests repeat the same setup again and again: make a temporary folder, write the lab work descriptor into it, load the lab work, start a run record, and later write the PDF report and pull its text back out. Every new test copies those lines, and they drift apart in small ways. I want the tests that check the report to share one compact way of saying "a fresh run of the descriptor's lab work" and "the text of its PDF report now". A report that fails to write should still fail the test with the reason visible.

Today `quizScoresBesideTheState` and `eachChaptersState` each build their own world. They create a `QTemporaryDir`, write `labwork.lbw` from `Descriptor` via `writeFile` and `windowsText`, construct `TLabWork` from that path, and build a `RunRecord` started at `at(10, 0, 0)` for "student". At the end they write `report.pdf` with `writeRunReportPdf` at `at(10, 10, 0)`, check the result with `QVERIFY2` carrying the error, and read the text with `pdfText`. The setup is identical in both tests, and any further report test would copy it again. Only the part that differs should stay in each test: which chapters are opened or checked, and what the text is expected to contain.

I plan to put that shared state in a small struct near `pdfText`. It holds the temporary folder, the descriptor path, the lab work and the record, and it has one member that writes the PDF and returns its text. The declaration order of the members carries the dependencies. The folder must exist before the descriptor is written into it, the lab work is built from the descriptor, and the record takes both the lab work and the path. Default member initialisers run in declaration order, so the struct declares them in exactly that order. The struct is also never copied. `RunRecord` probably keeps a reference to or data from the `TLabWork`, and the folder has to outlive everything in it. Living as a local in the test keeps all of that tied to one lifetime.

The awkward part is the failure path. `QVERIFY2` returns from the enclosing function, so it only works in a function returning void. A helper that returns the text cannot use it. I could keep the write and the `QVERIFY2` in each test and share only the setup. That leaves half the duplication. Instead the helper returns a string beginning "the report was not written: " followed by the error. `quizScoresBesideTheState` then checks that the text contains certain words and prints the whole text when it does not. A failed write therefore still fails the test, and the error appears in the message. In `eachChaptersState` the regular expression for the chapter's row will not match, and its `QVERIFY2` prints the text too. The test stops at a different check than before, but the reason is still there.

`eachChaptersState` also changes the lab work directly. It sets `Passed` on a chapter and then calls `updatePassed` with it, as the program does on the way back to the menu. It reads the chapter title for the row pattern as well. So the lab work and the record stay public members, not hidden behind the helper. The helper is const, which assumes `writeRunReportPdf` takes the record by const reference. That still needs a look when I compile.

The rest of each test stays as it is. The locale guard `DefaultLocale locale(russian())` is still declared first in each test, before the run. The JSON check in `eachChaptersState` calls `runReportToJson` on the same record with the same time and flag, so nothing about what is asserted changes.

This is a test-only refactor, so the point to pin down is that both data-driven tests pass unchanged on every row. It would also help to break `writeRunReportPdf` once, for example by pointing it at a path that cannot be written, and confirm that the failure message still shows the error.